The MIDI output only knows how to send plain three-byte messages with pitch bend scaled for one bend range, capped at 24 semitones. That is not enough for other ways of tuning a synthesizer. MTS tuning needs system-exclusive messages of any length to reach the device. MPE needs bend ranges up to 48 semitones. When the device changes, everything holding the output should keep using it. Script playback, in both the program and the command-line `play` (which gains `--tuning bend|mts|mpe`), should go through the chosen tuning method.

Today `MidiOutput` clamps the bend range to `minBendRange..maxBendRange`. It turns ratios and cents into notes and bends through `noteForRatio` and `noteForCents`. It rewrites script byte code bends for the current range in `sendScriptMessage`. That ties the output to one tuning scheme, pitch bend. The tuning method is being moved out into a `PitchOutput` whose method sends script messages itself. So those three members come off the output. The output goes back to tracking what is sounding and passing messages on. Callers that used them, such as the script players, switch to the method, and so does the CLI's `RangeService`, which rescaled bends itself. Whatever else calls the removed members still needs a look.

I am adding `sendBytes` for variable-length messages. It drops them when the output is closed or the message is empty, and when there is no service. It skips `track`, because a sysex message does not start or stop notes. The clamp in `setBendRange` widens to `maxMpeBendRange`. The free `noteForCents` gets the same widening, so the two stay consistent.

`reopen` lets the owner swap the service without replacing the output object. It closes the device first, which sends note-offs for what is sounding. It then clears every `sounding_` word and installs the new service, which may be null. Last it clears `closed_`. Other threads must not send while this runs, because `service_` is not atomic. Tests should check three things. After `reopen`, `sounding` is false everywhere. `sendBytes` reaches the service and is dropped once closed. A range of 48 is kept while 49 is held to 48.